The browsing tests still save and load Web Login and Identity records through the old member calls on the record objects: `Write(path)` and `Read(path)`, each returning a plain bool. Record file I/O now goes through free functions in the core record I/O layer that return a result object. The tests should read and write records the same way production code does. A test that can't set up its saved login or identity must stop right there, and a test that reads a saved login back should check that the read succeeded before it inspects the login. This keeps the tests exercising the real storage path.

Right now the browsing fixture seeds data by building a `CWebLogin` or `CIdentity` and calling `login.Write(RecordPath(...))` or `identity.Write(...)` inside `ASSERT_TRUE`. The test that checks a login submitted with Enter builds a blank `CWebLogin saved` and fills it with `saved.Read(...)`. These member calls are the old style. The record I/O header in core offers `WriteWebLogin`, `WriteIdentity`, `ReadWebLogin` and `ReadIdentity`, and their results expose `HasValue()` and dereference. The other test files being reworked alongside this one use them, so this file should follow for consistency.

For the writes, I include `core/record_io.h` and call `veltrix::WriteWebLogin(path, login)` and `veltrix::WriteIdentity(path, identity)`. Their `HasValue()` stays inside `ASSERT_TRUE`, so a failed setup still aborts the helper. I qualify the namespace explicitly, as the sibling form-capture fixture does, so the fixture's own helpers and names can't shadow the free functions. For the read, I replace the default-construct-then-fill pattern with `const auto read = ReadWebLogin(...)`, assert `read.HasValue()`, then bind `const CWebLogin& saved = *read`. The reference keeps the existing expectations on `GetPageUrl()`, `GetFields()` and the password field data unchanged. Asserting before dereferencing is necessary, because otherwise a missing or corrupt file would lead to dereferencing an empty result instead of a clean failure.

I could keep the member functions as thin wrappers and leave the tests alone, but then the tests would cover a path production no longer uses. The tests' intent doesn't change: the login saved after an Enter submit must still be found under "Bank  Sign in", carry the page URL, and hold three fields with the typed password. Nothing new needs pinning down, only that setup and reads go through the same I/O layer the application uses. Other tests that still call `Read` or `Write` on records probably need the same conversion and should be checked.